When an ID3v2.4 tag becomes a 2.3 tag, the sort-name frames for artist, album and title are turned into user text. Players and taggers read those frames in 2.3 tags too, so they should stay as real frames after the conversion.

Today the 2.4-to-2.3 converter lists TSOA, TSOP and TSOT with TDRL, TMOO and the other frames that 2.3 has no counterpart for. It rewrites them as TXXX frames described as ALBUMSORT, ARTISTSORT and TITLESORT. That is wrong for the sort names, because readers look for the frames themselves in 2.3 tags. I am taking those three out of kUserTextNames and adding a comment saying why. TMOO, TPRO, TSST and the time frames still go to user text. Mapping the sort names to some other 2.3 frame would not fit, because TSOP, TSOA and TSOT are already the frames readers expect.

This Python check script reads the converted tag. For id3 output it currently expects TXXX:ARTISTSORT to read "Artist, The". It now has to expect TSOP to hold that text directly, and ARTISTSORT leaves the txxx table. MOOD and the ReplayGain TXXX entries keep being checked as before, and so does COMM. The test should pin down that the sort name comes through as a TSOP frame with its exact value.